Today a file is treated as missing whenever stat fails, for any reason. When the failure is something like an I/O error or running out of memory, the file is quietly skipped as though absent. Those failures should surface at open time instead of being hidden.

Right now file_exists returns true only when ::stat succeeds and S_ISREG holds. Every stat failure collapses to false. For ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES, calling the file missing is fair: either nothing is there, or nothing there can be seen. EIO or ENOMEM, though, say nothing about whether the file exists. Reporting false then makes the caller skip a file that may well be present, and the real error is lost. I keep the S_ISREG answer unchanged when stat succeeds. On failure I check errno: the absent-or-invisible errors give false, and anything else gives true, so the caller goes ahead and the open reports the actual error.

I prefer an explicit list of errors that mean "no file" over a list of errors that mean "unknown". That way any unexpected errno defaults to trying the open rather than skipping the file. I still need to check whether errno is included in this file. I also need to confirm that callers handle an open that fails after file_exists returned true. A test should make sure a missing path and a directory both still give false.